When a large bitmap is decoded into freshly mapped memory, a background thread populates its pages front to back, but the decoder never waits for it and never helps. Where the system is slow to hand out memory, populating takes about as long as decoding. The decoder then catches up with the thread and faults its pages in one by one beside it. The decoder should get ahead-of-time population for the rows it is about to write. It should still not populate while a drawing holds population back. Tests should cover both behaviours.

Today `BackgroundPopulation::run` walks the mapping in `kChunk` steps with a plain loop index. It sleeps in 200 µs slices while the pause counter is above zero and populates each chunk. The owner has no way to learn which chunks are done. Once decoding outruns the thread, every write to an unpopulated page faults on its own. The thread may also be populating that same region, and a huge page faulted in by both may be cleared twice. Making the owner simply wait for the thread would waste a core. Making it fault alongside the thread is the current problem. Instead, I want both sides to take chunks from a shared atomic `next_` cursor, with a per-chunk `populated_` flag published with release ordering. I add an owner-only `reach(end)` that advances `ownerReached_` over flagged chunks. At the first unflagged chunk it claims the next free chunk itself and populates it. That chunk may be one the thread has not taken yet, or one further on if the thread is busy with the current one. This way both cores share the work and never touch the same chunk.

There are edge cases. `reach` must do nothing when there is no thread: the flags stay null, so population happened synchronously or the thread failed to start. It must also do nothing after a failure. It must clamp `needed` to the chunk count for an `end` at or past the mapping's end. While paused, the owner returns and lets its writes fault, as before. The decoder's `readRows` should call `reach` before each batch of scanlines. That threads the population through `decodeRows` and `outputLastScan`. For single-scan images the population probably needs to start after `jpeg_start_decompress`, so it does not hold the memory map during allocation.

For tests, the existing pattern test should call `reach` before each odd-length row, to prove owner and thread interleave without corrupting data. A new test should map 64 MiB with the pause held, call `reach` for 12 MiB, and expect no resident pages. Then it releases the pause, reaches again at once, and expects every page of those 12 MiB to be resident. That should be too soon for the thread alone to have done it. Finally `finish` should report success.